Two copies of Kestrova on one machine, for example a player next to a recorder, fight over the same settings: both read and write one config file under Tamrel/Kestrova. Each named instance should keep its own settings, and its window title should say which instance it is.

Right now the settings file keeps the organization and application names in a private anonymous namespace: kOrganization is "Tamrel" and kApplication is "Kestrova". SettingsFilePath builds the config path from them, and OpenSettings hands the same pair to QSettings. Because those names are private to this file, nothing else can tell the process to use a different file. That is why a second instance shares, and overwrites, the first one's port and other stored values.

I'll drop the local constants and take the organization from kSettingsOrganization and the application from SettingsApplication(), both declared in Instance.h. That way the main form, which also uses InstanceName() for its title, and this file share one source. SettingsFilePath and the QSettings constructor must get the same name, or the existence check runs on one file while QSettings reads another. A test should pin two things: with no instance name the path is still Tamrel/Kestrova.conf, and with a name set the path and the file QSettings opens are the same.